In Live Mode, copying one channel's chain onto another by drag-and-drop is checked for added latency in the rack column code before anything happens. That check sits apart from the channel, builds its own list of slot changes, and shows its own hard-coded alert text. Slot loads and channel presets are moving to a single rule owned by the channel, and chain copies should follow the same rule. When a copy is refused, the user should see the same "Can't load in Live Mode" explanation that a refused slot load gets.

Today RackColumns::isCopyBlockedInLiveMode collects a SlotChange for all five slots. Each slot is either empty or carries the source slot's description. The function passes the list to the target's getLiveChangeLatencyWarning and, if the result is "unknown" or "high", shows one of two translated alerts. It does this before copySlotsFrom runs. SlotComponent and ChannelPresets each held their own copy of the same pre-check. The problem with this is that the check weighs what the catalogue knows, while RackChannel now decides refusals itself (liveRefusalOfRequest, liveRefusalOfReadyInstance) and can reject later, once an instance reports its real latency. A UI-side pre-check can therefore disagree with the channel, and the wording lives in two places.

So I am deleting isCopyBlockedInLiveMode and having handleChainCopyDrop rely on what copySlotsFrom returns. If it comes back with a non-empty refusal string, I pass it to SlotComponent::explainLiveModeRefusal. That shows the same title and translates the refusal text. This means including SlotComponent's header here, and copySlotsFrom has to return a juce::String instead of void. That is a channel-side change I still need to make and check: the whole chain should come in or be refused as a unit, the way presets are meant to. The null and same-channel guards stay as they are.

A test should check three things. A copy that adds latency in Live Mode leaves the target unchanged and surfaces the refusal. A copy with unknown latency gives the "unknown" wording. A copy in Config Mode, or one that adds no latency, goes through with no alert.